The cubic interpolation return in DelayLine spreads its four weighted terms over four lines, one per term, which does not match how the rest of the file is wrapped. The expression should be laid out consistently with the project's formatting while computing exactly the same result.

The read path in DelayLine takes yNext, y0, yPrev and yPrev2 from the buffer, masking the indices with mask. It returns a sum of four terms, each a sample times a cubic polynomial in t. The math is right. What needs work is the layout: each term sits on its own line, which probably differs from what the project's formatter produces at its column limit. I plan to put two terms on each line and keep the leading plus operators at the line breaks. I won't touch the factoring or the order of the operations.

This is whitespace only. The coefficient expressions stay identical, so floating-point evaluation order and results are unchanged. Nothing else depends on this. The existing tests on interpolated delay reads should pass with no changes and no new tests are needed. If anything, a check that output is bit-identical to before would confirm nothing moved.